Selecting Global Options in the editor does nothing, and the code-template commands (show the template list, insert a template, hide the list) are empty. Users need to be able to edit global options and insert code templates from the editor, as the menus promise.

This file gives empty bodies to TEditorForm handlers that have not been implemented yet, so the class still links. GlobalOptionsExecute, ShowCodeTemplatesExecute, InsertTemplateExecute and HideTemplateList are among them, which is why those commands currently do nothing. GlobalOptionsExecute is now getting a real body next to SaveDesktopExecute. It builds the options form lazily through OptionsForm(), calls FormShow, and runs it modally through Dialogs(). The template handlers will probably live with the new BuildTemplateList and SelectTemplate code. Each real definition conflicts with its stub, so I delete those four stubs and leave the rest untouched.

I still need to confirm that every deleted stub has exactly one real definition somewhere, or the link will fail. Tests should check three things. Running GlobalOptionsExecute with replaced options dialogs opens the form. Replacing the dialogs through SetOptionsDialogs discards the old form. Selecting a template inserts it in front of the caret's line, and HideTemplateList hides TemplateList.